The test helper that builds MySQL 4.1 column definition packets can only describe a VAR_STRING column with a fixed charset, length and no flags. Prepared-statement tests need fake servers that report columns of other types, flags, lengths and charsets. Existing callers must keep working unchanged.

Today ColumnDef41 takes only a name. It writes the catalog and name strings, then a fixed block with charset 45, column length 255, type 253 (VAR_STRING), zero flags, zero decimals and a zero filler. That is enough for text-protocol result sets. The binary protocol used by prepared statements decodes each value according to the column type and flags, so a fake server has to be able to describe integer, temporal, blob or unsigned columns. I am adding an overload that takes type, flags, length and charset. In the header, flags, length and charset default to 0, 255 and 45, which are the old values. The one-argument version then just forwards with type 253. Adding a second overload keeps every existing call site valid, where changing the old signature would mean editing all of them. Writing a separate builder would only duplicate the packet layout.

The fixed block stays 12 bytes (0x0C): charset, length, type, flags, decimals, then the filler. Decimals is still hard-coded to 0. If a test needs DECIMAL or a fractional-second time type, that will need another parameter later. A test should check two things. First, the one-argument form still yields the same bytes as before. Second, a custom type, flags and charset come out little-endian at the right offsets.